In this header, the overload of CheckNumericField that takes a LineReader sits between the main CheckNumericField and CheckNumericFields. That breaks up the two production entry points. The source-file-independent variant, used by tests and fuzz targets, should be grouped apart from them, with a comment that reads on its own.

Right now the header declares CheckNumericField for a document with a progress callback, then an overload taking `LineReader& lines`, then CheckNumericFields. The overload's comment starts with "The same on `lines`", so it only reads correctly next to the function above it. That placement separates CheckNumericFields from the single-field check it is built on. A reader scanning the public API first meets a hook that tests and fuzz targets use, on in-memory text.

I am moving the overload after CheckNumericFields and rewording its comment to name CheckNumericField explicitly. That way it no longer depends on sitting next to the other declaration. The signature is unchanged, so callers and definitions need no edits. Overload resolution is also unaffected by declaration order, since all declarations come before any use. Nothing behavioural changes, and the existing tests and fuzz target should compile as they are.